The receipt list panel in the main window lets me browse and filter saved receipts, but there is no way to print one or preview it before printing. The template picker, its refresh icon, the preview and print buttons, and the matching context-menu entries are all on the panel but do nothing. I want to choose a receipt layout, preview or print the selected receipt with it, and have the layout I chose remembered between sessions. The layout list also needs to refresh when the icon is clicked, so newly added templates show up without restarting.

Right now TReceiptList only wires up the filter combo, the grid click, and the two delete actions. The controls cbTemplate, imgRefreshTemplate, btnPreviewReceipt, btnPrintReceipt, mnPreviewReceipt and mnPrintReceipt exist in the form but are connected to nothing, so the panel can't print. The main window's FormShow already restores the list filter from the ini file through setFilterIndex. Template selection should work the same way, so the panel needs a BindTemplates entry point and a setTemplateIndex that the main window calls at startup, in that order, before LoadReceiptList.

I don't want to build the printing here. Filling the combo is a job for the shared BindTemplateComboBox helper, and the printing itself goes to PrintReceiptWithTemplate with currentReceiptNO(), the combo's current text and a preview flag. That way the statistics and template windows can use the same code paths and the panel stays thin. Preview and print differ only by that flag, so one PrintCurrentReceipt(bool) serves both buttons and both menu actions. The chosen index is written to ReceiptTemplateIndex in kMainSection on QComboBox::activated, not on currentIndexChanged, so that rebinding or restoring the combo from code doesn't overwrite the saved value. For the same reason setTemplateIndex uses a QSignalBlocker. It also has to handle a stale saved index: anything outside 0..count()-1 becomes -1 instead of silently selecting something. When no receipt is selected, or no template is chosen, the printer helper should tell the user there is nothing to print. I still need to confirm the helper does that.

Tests should cover several things: the remembered index picks the layout that gets used, preview goes through the PDF sink, print passes the copy count, and an empty selection gives the prompt. Every delivered .fr3 layout should also print against a fixture receipt.